With the calendar showing more than one row of month panels, pressing a caption in a lower row should open the month popup for that panel's own month. Months count on from the end of the row above, so the popup must name the month actually pressed.

The existing caption test only presses panels in a single row. Caption(2) there opens a popup reading "May 2026", so the panels run one month apart from left to right. Nothing yet checks what happens once SetMonthsInHeight adds a second row. I suspect the pressed panel's index is worked out from its column alone, or that the row is mapped the wrong way. Either way, a press in the second row would open the popup for a first-row month. The fix should build the panel index as row times the number of months across, plus the column. That keeps PopupMonthIndex in the same numbering that panels already use everywhere else. It is better than adding a separate offset for the popup.

The test carries on from the single-row case. First it releases far outside the list so the popup closes. Then it switches to two rows and presses Caption(1, 1). It should pin down both the index, 4, and the popup text, "July 2026". Together they show that the second row starts right after the first row ends, and that the popup follows the index. Other code that turns a point into a panel, such as hit-testing for days or week rows, probably shares this mapping and still needs a look.